When a reading table is opened through a symbolic link, the program always follows the link to whatever it points at. In a shared folder, another user can place a link at a table's name and make us open and later save over a file we never meant to touch. Links should be followed only when a link in that place may be trusted. Otherwise, opening should fail with a clear reason.

Today `resolvedPath` builds the absolute name with the extension. If nothing exists there, it tries a case-insensitive match. It then takes `canonicalFilePath`, which follows any chain of links without asking who made them, and falls back to the absolute path when that is empty. A dangling link also counts as "not existing", so it gets swapped for a differently-cased neighbour. I want the same rule the export check and the capture writer use. Both rely on `FollowRule::resolve`, which returns either a resolved path or a refusal text. When it refuses, I throw a `TableError` carrying that text, so the user sees why. I do not add an ownership check of my own here, because that would drift from the other callers. I pass the name through `QFile::encodeName` and `decodeName` so that non-UTF-8 names survive. The case-insensitive fallback must skip names that are links, including dangling ones, so the rule still gets to judge them.

Separately, `close()` resets `m_journalOff` but not `m_journalBlocked`. Closing should clear that state as well, so a reopened table starts fresh. Tests should follow the capture test's pattern, which needs root to act as another user. One test plants another user's link in a shared folder at a table name, and opening must fail with the reason while the target stays unchanged. Another checks that a link of my own is still followed, so a save replaces the real file.